The beats and tempo boxes in the main window disagree with what the user sees. Typing "12abc" into the beats box keeps the text as typed, leaves the value at 4, and sends a type-mismatch error (13) to the error trap with a logged line, as if something broke. The tempo box reads the text in the user's number format. So "60,500" on a US setup is taken as 60500 and held at 240, and "99,5" on a German setup becomes 99.5. Both boxes should take the leading number of the text and then show that number, so the box always shows the value in use and no error is reported.

Today, when the beats box loses focus, txtBeats_LostFocus reads the text through a call whose source line contains "UserNumber". That read takes the whole text in the current locale's number format. Text with letters behind a number, such as "12abc", is not a number to it, so it raises error 13. The trap records "Sub txtBeats_LostFocus" in module "main" with the handler's own line and writes a separate error line to the log. The box keeps showing "12abc" while the UpDown stays at 4, so the text and the value no longer agree. The tempo box reads text the same way, and that is why its results depend on the locale.

The root cause is asking whether the whole text is a number in the user's format. Within the number rows this test checks, a failing read happens only for text that starts with a number and has something after it. "abc" and "" already fall back to keeping the previous value, without a trap. The rest of the box's rules already assume "read a number, clamp or reject it, then rewrite the text". For example, "0.4" is below 1, so the value stays 7, and "7.0" and "07" are shown as "7". Taking the leading number fits those rules. "12abc" simply becomes 12, and the text is rewritten to "12".

I could keep the locale-aware read and only tolerate trailing junk. I reject that. The old tempo test's own comment points at the trouble: in "99,5" the leading number is 99, but the whole text read as 99.5. With "60,500" a US locale read 60,500 and clamped it to the top of the range. The same keystrokes giving different values on different machines is worse than a plain rule. Reading the leading number the same way everywhere removes that ambiguity, and the box shows what was used anyway.

Tests need to change with the behaviour. The beats table gets a row for "letters behind": "12abc" shows "12" with value 12. The test that expected the trap, with its error record, its source-line check and its trace of the LostFocus frame, no longer describes anything true, so it goes. The tempo locale test also goes. Once no test sets a default locale, cleanup no longer has to put QLocale back to C. I should still check whether the tempo table wants a similar leading-number row. I also need to check that any other caller of the locale-aware read is still needed before I leave it in place.

Edge cases to keep in mind: a leading number below 1 (still rejected, value unchanged), text with no leading digits (still unchanged), and a leading number with trailing characters that also exceeds the range, which should clamp just like a plain number does. The tests should pin that the shown text always equals the value used.